The breeders listing window opens its tables through its own private routine rather than the shared one the rest of the program uses. Its tables should open the common way, and a missing table should still be created empty, so opening behaves consistently across windows.

Today `openTable` in this window calls `t.open()`. If that returns `rt::db::kNotFound`, it calls `t.create()`, and when that returns 0 it opens again. Its own comment calls it a placeholder until the common opening routine exists. Now `common::CheckOpen` is available, so I include "common/opening/checkopen.h" and make `openTable` a one-line forward to `common::CheckOpen(t, 1)`. The second argument is probably the "create if missing" mode. I still need to check that against the routine's declaration, and also whether it reports errors or warnings that the local version silently swallowed. I keep the `openTable` name so that callers in this file stay unchanged.

Other files are moving at the same time. The per-call `SKIP_PREVISUALISATION(proprietaires)` reader is being replaced by a program-wide copy in program_globals, and the report tests now set that copy. I probably need to check whether this window uses it too. A test should show two things: a missing table is created empty and then opens, and an existing table opens untouched.